The external-aligner checks at startup refuse valid configurations. Today, any command template that mentions {reference} requires the reference to be a readable regular file. That rejects an index prefix such as a BWA-style "genome" beside genome.bwt, and it rejects a directory. Mentioning {executable} anywhere forces the executable check, even when the placeholder is only part of a longer word or is passed to another program such as nice. The checks should refuse only values that can never work: relative paths, and paths that match nothing on disk. Anything a program might plausibly take should be accepted.

Right now the process back end tests for the mere presence of "{executable}" or "{reference}" in the template. When either one appears, it runs the strict check. CheckProcessReference demands an absolute path and then a readable regular file through RequireReadableFile. That is wrong for aligners that take an index prefix or a directory. It is also wrong whenever the placeholder is glued into a longer word, as in "/refs/{reference}" or "--ref={reference}". In those cases the value is only a fragment, so checking it as a full path says nothing. There is one more gap: an empty reference would read reference[0] unguarded.

My plan is to teach the caller where a placeholder stands. I'll add StandsAsWord, which is true if some occurrence has a blank or the template start before it and a blank or the end after it. I'll add StandsFirst, which is true if the first non-blank word is exactly the placeholder. For the executable, the existing CheckExecutable (PATH lookup included) applies only when it is the first word. When it is a word passed to another program such as env or an interpreter, a bare name may be something that program resolves. So I'll only check it as a path when it contains a slash. Anything glued into a longer word is left alone. This is better than trying to parse options or guess each aligner's conventions. The location is known from the template alone, and the remaining check stays deliberately permissive.

CheckProcessReference gives way to a general CheckProcessPath with a `what` label, so messages read "reference '…'" or "executable '…'". It refuses empty or relative values. It accepts anything exists() reports, which covers directories and trailing-slash directories. When exists() is false, it looks in the parent directory for an entry whose name begins with the filename. That covers index prefixes such as "gen" matching genome.bwt. If the parent cannot be listed but is a directory, I accept, because the answer is unknown. A dangling symlink counts as acceptable: I expect the filename scan to find the link's own name. A path with a trailing slash has an empty filename, so if it doesn't exist it fails, as with "absent/" or "ref.mmi/". The header and its comments need updating to match, and the caller in the aligner factory needs rewiring.

The tests should pin both word predicates. Cases include leading tabs, a placeholder as the sole word, a placeholder after nice, and glued forms. They should also cover the case where an earlier glued occurrence is followed by a standalone one. For paths, cover the accepted forms: an index file, a directory with and without a slash, an exact prefix, a partial prefix, and a dangling link. Cover the rejected forms: an unmatched prefix, a missing parent, "absent/", and a file used with a trailing slash. Finally, check that relative inputs and the empty string get the exact relative-path message.